The register upgrade does not hold up against several real registers and failures. If the database engine ends a step's whole transaction, part of the step's work can survive. A spare-part supplier text that several suppliers answer to is matched arbitrarily. Retrying a failed upgrade can replace the pre-upgrade copy. A register declared in the old engine's type words never ends up matching the schema. The upgrade should leave a failed step with nothing kept and let it run again later. It should match supplier texts predictably, keep the copy as it was before the first step ran, and bring old-word registers fully up to date with their values, ids and counters intact.

The upgrade test suite covers each historical layout, a current register, and a step that fails with an ordinary error. It misses several cases that matter to real users. The clearest is a trigger doing RAISE(ROLLBACK). That ends the entire transaction, not just the statement. The step's row loops pass over failed rows, so later statements could run outside any transaction and be kept. The step's marker column could then survive without its work. I want the upgrade test to show that the whole step is gone after such an error: no UpdatedJbRHField in Meta, no job linked. It should also show that once the trigger is dropped, a second run does LinkJobsToRunningHours and CompleteSchema and ends with no schema differences. A Database-level test pins the same rule for a plain transaction and for a savepoint.

Supplier matching needs an order people can predict. I am giving it a closest-match rule. An exact text wins first, then the same text ignoring case, then the same ignoring case and surrounding blanks. Among equally close suppliers, the lowest id wins. The reason for this order is that a text must never go to a supplier other than one whose name it repeats exactly. The test table covers each tier, a duplicate name ("Nordic" goes to 3), blanks losing to an exact match, and an unknown text staying null.

The pre-upgrade copy has to be the register as it was before the first step ever ran. If CreateCodeLists fails and is retried at later starts, the copy written the first time must stay byte for byte, even after the step finally succeeds. A later, separate upgrade (here, a dropped index that CompleteSchema restores) keeps its own copy at DataFolder::preUpgradeCopy(2). That copy has the job description column the first one lacks, and a no-op run creates no third copy. Since the copy is now written under a temporary name and then takes its final name, the test where no copy can be kept must block the temporary path instead. A folder sitting inside copyPath() plus ".tmp" does that.

Registers built by hand or by another tool use the old engine's words: text(n), bit, LONG, SHORT, COUNTER, table-level keys, other-case names, and stray defaults or NOT NULLs. The test helper createInOldWords builds such a register. Converting it has edge cases I want covered. HListGTID is a SHORT, so counter number 101.10 would be truncated unless the links become text first; I expect ConvertJobRunningHourLink to appear among the steps for that. Bits stored as -1 or left empty must end as 1 or 0. Dates must stay dates, and Idag must stay integer. Text must compare caselessly afterwards. Ids must never repeat: Jobber keeps its AUTOINCREMENT counter past a deleted row, so the next id is 4. Gangtimer and Leverandoer, whose keys become counters, count on from their highest id. A CLI test probably needs the same register to pass `check` after `upgrade`.

I also want TUpdateDBForm::needed to agree with the engine. It should say true before each old layout and the old-word register are upgraded, and false afterwards and for a current register. Otherwise the form could prompt for nothing, or miss work still to do.

Elsewhere, the upgrade steps, the copy logic and probably Schema::compare's type comparison have to change to make these pass. I'll check each against these tests rather than assume which parts already hold.